The console's plot code and the shared plot sources are formatted unevenly. Some lines run past the column limit the rest of the project keeps, and the standard-library includes sit in their own block ahead of the Qt includes. Bring these files in line with the project's formatting so future diffs stay clean. Behaviour must not change.

In the console file, the "--plot" UsageError message in check_plots_available and the orvo_result_plot call in write_result_plots are each one long line. They run past the limit the surrounding code seems to wrap at. The same happens in the plot-file writer (the QPdfWriter page-size call and the orvo_save_plot signature) and in the painter (the axes QRectF, two drawText calls, the label translate). These sources probably just missed a formatter pass. I'd rather reflow them the way the formatter does than hand-wrap them in my own style, so that a later automatic run leaves them alone.

The changes are whitespace and include order only. The standard headers <cmath> and <cstdio> move into the single sorted include block after the Qt headers, which is only safe if nothing depends on include order. The message text and every argument stay identical. No new test is needed, but the existing build with and without ORVO_CONSOLE_PLOTS should still compile and produce the same plots.